The word-score table and the word-beginning set each carry their own copy of the same open-addressed hash table: the same slot hash, the same linear probing, the same "kept under half full" count and assertion, and the same insertion loop repeated in the source file. The two differ only in table size and in whether a value sits next to each key. Any fix or tuning to the probing has to be made twice and kept in step by hand. I want one shared implementation behind both, with the same lookups, sizes and limits as today.

Today `WordScores` and `StemSet` each define `kSlots`, `kMask`, a static `Slot()` that multiplies by 0x9E3779B97F4A7C15, shifts right by 40 and masks, a `keys_` vector and a `count_`. The lookups in the header walk forward from `Slot(hash)` until they find the hash or a zero key. `WordScores::Add` and `StemSet::Add` in the source file repeat the insertion loop and the assertion that the hash is nonzero and the count is under `kSlots / 2`. The only real differences are the size (1<<18 slots for word scores, 1<<20 for stems) and that `WordScores` also keeps a `values_` vector indexed by slot, plus its bit filter in front of the lookup.

I plan to pull the keys-only part into a small class template parameterised on the number of slot bits. It will offer `Probe(hash)`, which returns either the slot holding the hash or the empty slot where it would go; `Holds(slot)`, which tells those two apart; and `Insert(hash)`, which asserts, takes the slot if it is free, counts it, and returns the index. Returning the index lets `WordScores` keep its values in a parallel vector sized from the template's `kSlots` and write `values_[slots_.Insert(hash)] = score`. `StemSet` becomes a thin wrapper whose `Add` calls `Insert` and whose `Contains` is `Holds(Probe(hash))`.

I considered a generic map template with a value type. I decided against it because `StemSet` has no values, and a keys-only core fits both tables without a dummy payload. Passing the size as a template parameter keeps `kSlots` and the mask as compile-time constants, the same as now. The bit filter is specific to `WordScores`, so it stays in that class, in front of the probe. The other option was to have `StemSet` reuse `WordScores` and ignore the values. That would cost a values vector and a filter it never reads, and it would tie two tables of different sizes together.

Edge cases. Zero still marks an empty slot, so the assertion on `hash != 0` moves into `Insert`. Because `Insert` is now defined in the header, the header needs `toolkit/assert.h`. Probing only ends because an empty slot always exists, which is what the half-full assertion guarantees, so that bound must stay as it is. Adding the same hash again finds its slot, does not bump the count, and for word scores overwrites the stored levels, which matches the current behaviour. One small difference: the old lookup loops tested `keys_[i] == hash` before the zero check, so asking about hash 0 would match an empty slot. With `Probe` stopping at the first zero and `Holds` checking for nonzero, a lookup of 0 reports absent. That is the more sensible answer, and since inserting 0 is forbidden it should not affect real use.

Outside the header, the old `StemSet::Add` definition has to go from the source file, and `WordScores::Add` shrinks to setting the filter bit and storing the value at the returned slot. Callers keep the same `Add`, `Contains` and lookup signatures, so probably nothing else needs touching. I still need to check that nothing reached into `keys_`, `count_` or `Slot()` from outside these classes.

A test should check the following. After adding a set of hashes, each one is found in `StemSet` and in `WordScores` with the right `WordLevels`, and hashes that were never added are not found. A repeated add keeps a single entry, and for word scores the latest levels win. Hashes that land on the same starting slot are all still found through the linear probe. Filling a table up to exactly half should still work, and one more insertion should trip the assertion.